Network fetches currently hold up the window: while a download runs, the window still paints but takes no input. Only one fetch can run at a time, and nothing caps the size of an answer, so a server that never stops sending keeps us reading until the total time-out. A fetch should start at once and report its result later, on the caller's thread. Several fetches should be able to run together, each capped at a size the caller picks. Cancelling should end all of them, and the tests should check this behaviour.

Today `Transfer` offers `fetchBytes`, `fetchText` and `cancel`, and `HttpTransfer` runs each fetch in a local `QEventLoop` with connect and total timers. The caller is blocked until the reply ends. That explains the "paints but takes no input" note in the interface comment. A single `m_running` pointer means a second fetch is turned away with "Another transfer is running". Nothing checks the body size, so an endless answer only stops at the total time-out, and whatever it sent stays in memory until then. `fetchText` also decodes the body into the 8-bit text the program uses, which ties text handling to the transport.

I'm replacing the three calls with `fetch(url, maxBytes, done)` and `cancelAll()`. `done` is a `std::function` that is called exactly once, never from inside `fetch`, and never after the transfer is destroyed. The question I weighed was whether to keep the blocking calls and just make the local loop more careful. But the local loop is the problem: it nests event handling, and it can only ever follow one reply. With a callback, `m_running` becomes a list of `QPointer<QNetworkReply>`. The reason a reply was cut short is kept as a property on the reply, so the normal finish path can report it. Early failures, such as an unsupported scheme, go through a zero-delay single shot, so even those never call back synchronously. Text decoding moves out to the callers, who can use `TextCodec::decodeEightBit` on the bytes, and `Result` loses its `text` field.

Several edge cases need care. An HTTP status of 400 or above must give an error with no body. A redirect chain must stop, so I cap redirects at five. If the server announces a Content-Length and the body doesn't match, that is an error. If it announces a length above the bound, the fetch should be refused at once rather than read to the end. A body that grows past the bound while arriving should be aborted right then, not at the total time-out. The destructor disconnects and aborts running replies without calling `done`, because whatever waits on them is being torn down too. I'm also lowering the default connect time-out from 8000 ms to 3000 ms.

Other code has to follow. `FakeTransfer` should report "offline" through a zero-delay timer. `NoTransfer` in the bench services becomes empty overrides. `ProgramLifecycle` calls `cancelAll` where it used to call `cancel`. Every caller of `fetchBytes` or `fetchText` needs to move to the callback, and those still need a look.

In the tests, a helper `fetch` runs one request inside a `QEventLoop`, the way the window's loop keeps running. It also asserts that `done` has not already fired when `fetch` returns, which pins down the never-from-within promise. I'm merging the text, bytes and empty cases into one test. The error test covers a 404, a server error path, a redirect loop and a refused port, and checks that the 404 and the server error path return no body.

I'm adding two new tests and reworking a third. The first fetches an endless answer with a 4 MiB bound and expects a "larger than" error, an empty body, and an end in under ten seconds, so that it is clearly cut by the bound and not the time-out. The second fetches an answer announced as larger than 1 MiB and expects it refused. The third checks that cancelling ends a hanging fetch with "cancelled". The test server probably needs `/_/error`, `/_/loop`, `/_/endless` and `/_/announced-huge` routes, which I still need to check or add.